The program's startup sequence still leaves the lyrics and picture finders as a "later" placeholder. Nothing creates them or registers them, so any feature that looks up lyrics or pictures on the web has no finder to ask. The finders should be created and registered at their place in the startup order, and cleaned up at the matching place on shutdown. Lookup errors should reach the program's normal error reporting.

The ProgramObjects constructor brings objects up in a fixed order, and the destructor tears them down in the mirrored order. Right now the slot after the application object only has a comment saying the user agent text and the finders belong to the web layer and should be registered through WebFinder::setFinders. Now that the web layer is available, I will have ProgramObjects own a WebFinder::WebFinders instance in a unique_ptr, create it there, and register it with setFinders. The user agent text stays as a "later" note. The lyrics finder takes hooks. I will give it a report callback that forwards a string id to m_reportError, checking that the callback is set first, because it may be empty or assigned after construction. Capturing this is fine because the finders die before the object does.

On teardown I clear the global pointer only if it still points at our instance, which matches how expressions and actions are handled, and then reset the owner. This happens after the queue workers have ended, since they are the ones that query the finders. I also need a m_webFinders member and a header include, and I sort the includes. A test should check that WebFinder::finders() is non-null after construction and null after destruction. It should also check that a report from the lyrics hook reaches m_reportError when one is set, and is silently dropped when none is.